Looking up one installed font by name currently makes the Win32 font source enumerate every installed face first. That costs about a quarter of a second on first use under Wine. The list also goes stale when fonts are installed while the program runs. A single-name lookup should ask the system directly, with the same acceptance rules as the full list, and fall back to the list only when needed.

Today `FindInstalledFont` calls `EnsureEnumerated`, which runs `EnumFontFamiliesExA` over all families. `AddFont` filters each face as it arrives: it drops '@' vertical faces and keeps TrueType faces. It keeps a device font only when `GetFontData` returns at least 4 bytes with a known signature. I want the Win32 source to override the `FindFace` virtual on `IFX_SystemFontSource` by naming the family in the `LOGFONTA` passed to `EnumFontFamiliesExA`, so GDI reports only that family.

To keep the answer consistent with the list, I'll move the TrueType/device check out of `AddFont` into a shared helper. Both `AddFont` and the per-face callback then use it. The callback skips unusable faces and stops at the first usable one, copying `lfFaceName` so the system's spelling is returned. `AddFont` keeps its own '@' check and the branch before the filter. The enumeration callback has to be static, so I'll pass a small struct through `LPARAM` holding the source pointer, the output string and a found flag. A name of `LF_FACESIZE` characters or more can't fit in `lfFaceName`, so `FindFace` returns FALSE for it. Tests should cover that a device font without a font signature is still rejected, that an '@' face is never returned, that an exact-name hit comes back without full enumeration, and that an over-long name fails cleanly.